Numbers in imported history tables are read by a different rule than numbers the user types. A table field such as "inf" or "nan" is accepted, a leading "+" is refused, and long fields fail. Both paths should follow one reading, and table import must stay fast.

Today the typed path, parseUserDecimal(const QString&), trims the text, turns ',' into '.', calls QString::toDouble and rejects non-finite results. The history import has its own static decimal() and trimmed() that work on string_view fields, because copying a year of fields through QByteArray was slow. That decimal() copies into a fixed 32-char buffer, so it refuses longer fields. It does no finiteness check, so "inf" and "nan" from std::from_chars pass. It also never strips a '+', which from_chars does not take.

I will move both helpers into the shared number header as trimmedBytes and a string_view overload of parseUserDecimal. That overload trims, drops a single leading '+' unless another sign follows, copies into a std::string so there is no length cap, swaps ',' for '.', and requires from_chars to consume everything with a finite result. The QString overload then converts to UTF-8 and delegates, so both paths share one rule. The import file drops its copies and calls the shared ones, including in threeNumbers and readTable. Tests should cover "1013,6", padded input, "+1.5", "+-1", "+", an empty field, "inf", "nan", and a field longer than 32 characters.